When another till's transaction beats ours, saving edited grid records fails the same way a database error does. Instead it should retry, and if other tills keep winning, the user should get a plain "other tills are busy" message with nothing written. The edits stay in place so the user can simply save again.

The save path is changing. saveChanges now runs its work through a retried transaction, and it hands back a new Result::Busy when every try loses to another till. The customers picked in a save are also claimed, the same way a sale claims them. reportSave switches over the Result values, so it needs a case for Busy. For that case it shows the shared OtherTillsText through M::MsgBox, which is probably the same wording the retried-transaction code uses elsewhere. That needs RetriedTransaction.h included here.

While I'm in this switch I'll also list NoQuantity and Refused explicitly, returning without a message. Those are named cell by cell via reportRefusal, so every enumerator has a case. EditCells.h probably supplies the cell-naming pieces. A test should pin down three things. A save that exhausts its retries comes back as Busy with an empty outcome. reportSave then shows only the busy text. Nothing is written.